A recording can only be played back with the headless backend today: asking for a replay without headless mode is refused. I want to watch a recording play out in a normal window, with my own keys and mouse ignored while it runs, though closing the window should still end the run. There is also a fidelity problem: a recording made in the window is not guaranteed to replay exactly, because live input reaches the game partway through a clock tick, while playback hands over each tick's events at a fixed point. Recordings made in the window should replay to the same result.

Right now the SDL backend's `pollEvents` drains `SDL_PollEvent` and dispatches each event on the spot: quit requests a close, key and mouse events go to `keyEvent`, `mouseMoved` and `mouseButton`, and window resize or expose events relayout or mark the display stale. The scripted-event queue lives inside the headless backend, which feeds due events from its own `pollEvents`. Alongside this I am moving that queue into a shared scripted-input module with `deliverScriptedEvents(tick)`, so the SDL backend can drive a replay the same way.

The deeper issue is timing. The game polls many times within one tick. A key the player presses between polls lands wherever it lands, and the recording can only say which tick it belongs to. On replay, that tick's events are delivered at the first poll of the tick, so any code that ran in between sees different input and the run can drift. Rather than record a finer position than a tick, which replay and headless would have to count identically, I make live input obey the replay's rule: while recording, player input that arrives on any poll other than the first of a tick is held back and handed over at the first poll of the next tick. I track the last polled tick and the held events in a small gate, starting the tick at `UINT32_MAX` so the very first poll counts as a first poll, and I reset the gate in `start`. Where exactly the recorder stamps an event is probably in the keyboard and mouse layer when the event is handled, which is what makes this line up; that still needs a look.

Edge cases: window events are never gated, since they do not touch game state. During replay, key and mouse events from SDL are dropped, but quit is still handled at once. While recording, quit is held like other input, so a close request lands on a tick boundary, as a scripted close would. On a first poll, scripted events for the tick go first, then held input, then whatever SDL has queued, which is handled directly. Factoring the dispatch into `handleEvent` lets both the held list and the live loop use it.

Elsewhere, the host options stop refusing `--replay` without `--headless`, the usage text moves `--replay` out of the headless group, `startBackend` passes the replay and recording choices into `sdl::Options`, and the headless tick limit applies only in headless mode. I should confirm nothing clears the shared queue after the replay is loaded in the windowed path.

A test should pin down that `--replay` alone parses, while its conflicts with `--script`, `--seed` and `--record` are still refused. The gating itself is hard to drive through SDL, so a windowed record-then-replay round trip comparing final state is probably a manual check.